Histograms and the whole-number check only work on the old single-volume inputs: an 8-bit volume or samples of 16-bit unsigned, 32-bit signed or float kind. The viewer now keeps every channel and time point of a file in a stack, and that stack can hold other kinds such as signed 16-bit, unsigned 32-bit, 64-bit integers and doubles. I want to get a histogram for any channel at any time point straight from the stack, in whatever kind it is stored. I also want to know whether that volume holds only whole values, so the contrast strip can show correct ranges and labels for every file.

Right now `BytesHistogram` takes a `ByteVolume`, and `Histogram16`, `Histogram32` and `HistogramFloat` each take a `VolumeSamples` and read `Data()` and `Count()` themselves. `Histogram32` reads each element as `int32_t` and `HistogramFloat` reads it as `float`. The only entry point is `ComputeHistogram(const ByteVolume&, const VolumeSamples*, ...)`, which picks a helper by `ImageKind16`, `ImageKind32` or the float default. None of this can read a channel of a `VolumeStack`. The stack's samples are a raw byte pointer from `Samples(c, t)` with a count from the layout, and the stack's `SampleKind` set is wider than the three image kinds.

My plan is to make the helpers take a byte pointer and a count, so they stop caring where the samples come from. I will template the two-pass helpers on the stored element type. `Histogram32<Element>` converts each element to `int32_t` before doing its range and bin work. `HistogramFloat<Element>` converts each element to `float`. The binning logic stays exactly as it is and is only fed differently. I could instead add a conversion step that copies stack samples into a `VolumeSamples` of a display kind and reuse the old signatures. That would allocate a second copy of every volume just to count it, and streaming from the stored bytes avoids that.

The old `ComputeHistogram` keeps its behaviour. It pulls `data` and `count` out of the samples once and calls the `int32_t` and `float` instantiations. The new overload takes a stack, a channel and a time point, and maps each kind as follows:
- An empty stack, or any one-byte kind, goes to the bytes counter. When the stack is empty the data pointer is null and the count is 0.
- `UInt16` goes to the 16-bit table.
- `Int16` and `Int32` go through `Histogram32`.
- `UInt32` goes through `Histogram32` only when `StackDisplayKind` says `ImageKind32`, and through the float path otherwise. That relies on the display kind being `ImageKind32` only when every value fits a signed 32-bit integer; I should check that this is what `StackDisplayKind` guarantees, because the cast would wrap otherwise.
- `UInt64` and `Int64` are binned as floats, which loses precision for large values. That is acceptable for a histogram.
- `Float32` and `Float64` use the float path; doubles are narrowed to `float`.

I build both `PassProgress` objects up front and use only one. I assume constructing one has no side effect on the callback, but that needs a look.

The window used to test whole values with a local `AllWhole` over float `VolumeSamples`. I am moving that check here as `WholeValues(stack, c, t)`. For non-float kinds or an empty stack it answers true without reading. For `Float32` and `Float64` it reads each value as a double, treats non-finite values as whole, and returns false at the first fraction. That matches the old rule that only finite fractional values count.

This file now needs `StackVoxels.h`, probably for `StackDisplayKind`. The header needs declarations for the stack overload and for `WholeValues`. The window drops `AllWhole` and calls these per channel and time point.

Tests should cover the following:
- Negative `Int16` values give the right low end and counts.
- A `UInt32` volume with values above the signed 32-bit range goes to the float path rather than wrapping.
- `Int64` and `Float64` volumes give sensible ranges that skip NaN and infinity.
- Results are read from the correct channel and time point.
- An empty stack returns a bytes histogram with no samples counted.
- `WholeValues` returns false for a double holding 0.5, true for doubles holding only whole values and infinities, and true for any integer kind.
- The old overload still gives the same histograms for 8-bit, 16-bit, 32-bit and float inputs.